The long CSV export (`csv --long`) always writes every sample of each recording from sample 0. Users who ignore an initial settling period in their analysis want to drop that start here too, via a `--skip` option. The rows that remain should keep their original sample numbers and times.

Today LongCsvCommand gets the files, the output target, an optional fps and the context. For each recording it computes the times and frame rate and calls AppendLongTableRows, and that loop begins at index 0. Nothing lets the caller leave out the opening part of a run. The plan is to pass the skip duration in seconds from RunCsv through SkipOption and have a SkipStart helper turn it into a first sample index for each recording. Since `--skip` only matters for the long table, RunCsv should reject it without `--long`.

AppendLongTableRows takes a `first` index and starts its loop there. It still writes `i` as the sample number, so sample and time_s keep their real values and do not restart at zero. SkipStart can fail, for example when there is no frame rate to turn seconds into samples, or when the skip goes past the end of the run. In that case I report it with Complain and return ExitDataProblem for that recording rather than write an empty or wrong table. Tests should check that sample and time values are kept after the skip, that a skip it cannot resolve returns the data-problem exit, and that `--skip` used without `--long` is a usage error.